Screening candidate pairs for adjacency is too slow on large cones, especially flux-mode ones. Each thread remembers only the single most recent inner ray it found, and reuses it to skip the tree walk for the next pair. When that one ray does not fit, the thread pays for a full walk even though some slightly older inner ray would very likely have fit. I want the screen to skip far more of these walks, so that CPU time drops well below what a walk for every pair costs. The set of pairs found must stay exactly the same.

Right now `screen_one` keeps one `witness` per `screen_thread`, initialised to UINT64_MAX. It is the adjacency position of the last inner ray the tree walk reported through `witness_scan`. Before walking, it checks whether that ray's row V in `f.G` is covered by P | Q for the pair's rows a and b, skipping it when it equals a or b. If so, the pair is not adjacent and it returns early. Otherwise `tree_walk` runs and, on success, overwrites the witness in place. Pairs arrive grouped by p with q drifting slowly. So the last inner ray is a good guess, but a single miss costs a full walk. A ray that fit two or three pairs ago is thrown away the moment another one replaces it.

The cause is simply memory depth. A small per-thread cache of recent witnesses, most recent first, keeps several candidates alive. I'll make `witness` a fixed array of `witness_slots` entries with UINT64_MAX as the empty marker. `screen_thread` gets a constructor to fill it, since an array member can't take the old default initialiser the same way. The size is a compile-time constant chosen by measuring a few values. A fixed array keeps the struct trivially laid out per thread, with no allocation in the hot path. I prefer move-to-front over a plain ring buffer: a witness that keeps hitting stays near the front and is tested first. A new walk result pushes everything down and drops the oldest, which is LRU order.

The scan loop breaks at the first UINT64_MAX, because empty slots only ever sit at the tail: insertion always shifts toward the back. Entries equal to a or b are skipped with `continue`, not `break`, since later slots may still fit. The inner coverage loop needs its own index name now that `k` is the slot index. P and Q get hoisted above the loop so they're computed once. On a hit, I shift slots 0..k-1 down by one and put w at the front. On a walk success, the scan writes into a local `found` rather than directly into the thread's slot. Then I shift the whole array and store `found` at index 0. Duplicates can't arise from a hit, and a walk only runs when no cached witness fit. So the found ray is probably never already in the cache, though even a duplicate would only waste a slot.

Cost per miss grows to up to `witness_slots` row checks of `c.W` words. That is still far cheaper than a tree walk, and hits become much more common. Correctness doesn't depend on the cache: any ray other than a and b whose row is covered by P | Q proves non-adjacency, as the single-witness check already assumed. Nothing else should need to change, though whatever constructs `screen_thread` should still be checked to make sure it runs the new constructor.

A test should confirm the adjacent pairs found are identical to a run without witnesses, or with one slot. It should cover the `fits` overflow counting path, and a case where a or b equals a cached witness.